The player needs a way to learn which files a demo reads while it loads, so that authoring mode can notice when one of them is edited and reload or report on it. The file reader currently opens files silently, and nothing outside it can hook those opens.

CFileReader::Open closes any previous file, returns false for a null name, and then calls fopen in "rb" mode, with no notice to anyone. The authoring support around demo loading (BeginLoad/EndLoad, reloads in BeforeUpdate) probably needs the set of files a load touched, so that it can watch them. The narrowest place to catch that is the one point where every read passes. I am adding a process-wide observer, a plain function pointer set through SetFileOpenObserver and kept in a std::atomic so a setter on another thread cannot race the load. I call it before fopen, so a file that fails to open is reported as well. A missing shader or texture still matters to a watcher, since creating it later should trigger a reload. A null name returns early and is never reported.

A global hook is simpler than passing a context through every loader. Its declaration and the FileOpenObserver type belong in the header, which still needs checking. A test should set an observer, open both an existing and a missing path, and confirm both names arrive. It should then clear the observer to nullptr and confirm no further calls.